The word-highlight tests are not formatted consistently. One trailing comment in the candidate table is padded differently from its neighbours, and one assertion in the occurrences test runs past the line width the rest of the file respects. The file should read uniformly and pass the project's formatting check without any change in test behaviour.

Two spots in the word-highlight tests break the layout the rest of the file follows. In the case table of CandidateIsAWholeWordSelection, the supplementary-letter row puts two spaces before its trailing comment, while the row above it uses one. In OccurrencesAreWholeCaseSensitiveAndLimited, the empty-needle assertion is written on a single line that is longer than the other calls. The neighbouring EXPECT_EQ calls already break after the first argument and indent the expected value under it.

I will change only whitespace. I will normalise the comment spacing and wrap that assertion the same way as its neighbours. The literal, the TextRange{0, 25} bounds, the 2000 limit and the expected empty vector all stay as they are. Other test files are getting the same kind of reflow, probably from one formatter pass, so I should match that style and not invent a different wrapping. No new test is needed. The existing cases should build and pass exactly as before.